When trial division already says a candidate is prime, we still run both independent implementations of the strong primality test before listing it. This doubles the test cost on the common path for no benefit. If division and one test agree, that is enough. Drop the redundant second computation, and keep the handling for disagreements and refusals unchanged.

Right now settle_single and settle_group both call both_tests_say_prime on a candidate that survived trial division. That runs is_prime64, and independent::is_prime64 whenever is_prime64 says prime, and the candidate is listed only if both agree. Trial division is itself an independent witness, so once it and is_prime64 agree that the number is prime, a third check adds cost without adding confidence. In the hot paths I will call is_prime64 directly: the plain check in settle_single and the survived branch in settle_group. The refuse_composite path stays as it is. I will keep both_tests_say_prime where division is known to be wrong, as in the wrong-divisor report, because there one witness is already discredited and the second implementation still matters.

The comment above refuse_composite says it runs when "the tests do not both agree". That will be stale, so it should say "the test says composite". Tests should pin down that primes are still listed, that a composite which slipped past division still goes to refuse_composite, and that the wrong-divisor case still consults both implementations.